Rendering from a line list (`--lines`) only works when the spreadsheet already uses the tool's own column names and preset names. One bad row also stops the whole batch. Users who bring in a studio's existing script sheet want three things. They want to map that sheet's headers and preset values onto the tool's. They want to use any column in `--name`. And they want to render the good rows anyway with `--keep-going`, getting a list of the bad ones at the end and a failing exit.

Right now `render` checks the name template on its own, with `checkNameTemplate(options.nameTemplate)`. It only knows the built-in fields, so `{Character}` or `{Line:3}` gets rejected even when the line list has those columns. I'll pass `lines` into the check. The template module then accepts any field name, plus a `:N` width on any field. It can reject a column field when there is no line list, and cells get slugged or padded when names are built. `planLines` today returns only a job vector, and any bad row throws. I'll have it return a plan with jobs, notes and bad rows. Then `render` can print the notes to stderr unless `--quiet`, passing each through `printable`, and hold the bad rows back until after the jobs run.

The bad rows get reported only after `runRenderJobs`, and only if it didn't return a signal exit code. That way an interrupted run stays an interrupt and not a bad-row report. The good rows finish first. I'll reuse `PlanErrors(...).print("render", true)` so the output matches the other plan errors. The header reads "N row was" or "N rows were" not rendered, with the count taken from `badRows.size()`. The help text promises exit 1 in this case. I still need to check that `print(..., true)` really gives exit 1 here, and how the preset save after this reacts.

`--columns`, `--map-preset` and `--keep-going` mean nothing without `--lines`. I'll throw a `UsageError` up front rather than ignore them quietly. Tests should cover these cases. A column field in `--name` is accepted with `--lines` and rejected without it. Each of the three options alone without `--lines` is a usage error. A list with one bad row under `--keep-going` renders the rest, prints the singular wording and fails. Without `--keep-going` the same list renders nothing. Notes stay silent under `--quiet`.